Every carrier in the simulated band is on the air for the whole run, so there is no way to script a transponder that appears or disappears partway through. I want a band file to say, for each carrier, in which windows of box time it broadcasts. Outside those windows the carrier should be completely absent: no SNR or signal strength readings, no lock, and no services found on a scan. Carriers with no windows given should behave exactly as they do today. This matters for testing how the box copes with transponders that come and go, such as occasional feeds.

Today the simulated frontend builds a TunedParams from frequency, symbol rate and polarisation in tune() and hands it to lockedCarrier, snrLevel and agcLevel. None of these has any notion of time. Once a carrier locks, SNR(), SignalStrength() and the two peek readings keep reporting it as present forever. findServices then lists its services whenever lockedCarrier() is non-negative and eDVB::instance is set. A carrier that is only on the air at certain times therefore can't be modelled.

The band model functions are shared and take a TunedParams. Rather than add a time argument to each of them, I give TunedParams an atMs field. Its default of -1 means "no time in particular", which keeps callers that draw a whole-band picture unchanged. The frontend stamps tuned.atMs with eApp->now() in tune() and again at the top of every reading, because a carrier can drop off between the lock and a later read. operator== still compares only frequency, symbol rate and polarisation, so the timestamp never makes two tunings look different.

findServices goes through lockedCarrier(), which I expect reflects the carrier chosen at tune time. So it checks onAirAt for that carrier against the current time directly, and a carrier that went off since the lock yields nothing.

On the model side, lockedCarrier skips carriers that are off the air, snrLevel returns the floor for them, and agcLevel leaves them out of the power density. Edge cases:
- A carrier with an empty window list is always on.
- Windows are half-open, [from, to).
- The noise streams keyed on tuned probably shouldn't shift with time, but that still needs a look.

Tests should cover:
- A carrier scheduled for a late window gives no lock and floor readings before the window starts.
- The same carrier locks and lists its services inside the window.
- findServices returns nothing once the window has closed, even after a successful lock.